On the connection page, a connect attempt never properly finishes when it fails. This happens when the relay refuses the login or when the user cancels the connecting window. The page stays in its connecting state instead of returning to normal.

A related problem: the Internet parameters can still be edited while a connection stands or is being attempted.

The connect and disconnect buttons also need tooltips. The page should scroll when the window is small.

Today the constructor lays its controls straight into the widget it receives, and EndCommand is the only thing that restores base mode. When the connect click opens g_TCPConnectionManager, nothing notices if the supervisor gives up without a connection, so the command hangs. I'll keep a flag for the awaiting state, cleared in EndCommand. A CheckConnectCommand step runs from the status timer. It clears the flag quietly once Settings.CONNECTED holds. If the manager is still active, it keeps waiting. Otherwise it ends the command. Polling from the existing timer is better than hooking manager callbacks, because both outcomes show up as state.

SetConnectionParametersEnableds has a related flaw. It derives mode changeability from m_btnConnect->isEnabled(), which reads false whenever the window is disabled. So it must use the connected flag directly. The Internet panel should be disabled while a connection is in use.

The constructor's parameter becomes the page, wrapped in a scrolled sheet. The main window must call CheckConnectCommand from tmrDeviceStatusTimer.

A test should pin down both outcomes: a refused login returns to base mode, and a successful connect leaves the connected state alone.